The resources test that drives the evaluator into exhausted memory depends on a thin margin: one test case of ten million letters under a 30 MiB address-space limit. Whether that input really runs out of memory, rather than fitting or failing before reading starts, depends on how big the program is. The test should exhaust memory for certain and still report the unexpected-failure message followed by -1.

Today the test writes a single test case of about 10^7 letters and runs the evaluator under a 30 MiB limit. That only proves anything if keeping that one case, together with the program image and the read buffer, lands just past the limit. If the binary grows, 30 MiB may already be used up during startup. If the evaluator stores letters more tightly, the input may simply fit. Either way the test no longer checks the out-of-memory path while reading.

I want clear room on both sides. I will raise the limit to 40 MiB so that startup and the buffer fit easily. I will build the test data in memory as four cases, each with ten chunks of one million 'q' letters, and write it with testing::WriteFile. The letters alone then add up to 4 × 10^7 bytes, just under the limit, so together with the program and the buffer they cannot fit. The sanitizer skip stays, and the expected report text and -1 stay as they are.